The receipt window settles an instalment chosen from the payer's list, but it re-reads the account by its code only when "Grava" is pressed. If another computer corrects the amount in the meantime (for example from 150,00 to 180,00), the receipt settles it at the old value and the 30,00 still owed disappears. If the account was deleted there, the receipt is stored and nothing says the account was not settled. I want a changed account to block the recording and say what changed, with an offer to reload the list. A deleted one should still record the receipt, with a warning.

Today `RECIBO::Grava` passes only the code in `nn` to `emiteRecibo`. Inside the transaction, `emiteRecibo` reads the account by that code. It refuses the receipt only if that account is already marked `contaQuitada`. Otherwise it stores the receipt and its cash credit, then calls `quitaContaPorRecibo` with the receipt's value. The window keeps nothing of what it showed when the row was clicked in `EscolheConta`, apart from the code and the payer's name. So there is nothing to compare against. Any edit made elsewhere between the click and "Grava" goes through unnoticed. A missing account simply leaves `escolhida` empty and the receipt is stored silently.

The fix is to keep the whole `accounts::Conta` the user chose, in a member `m_escolhida`, and hand that to `emiteRecibo` instead of the code. `emiteRecibo` can then check it with `accounts::confereConta` inside the same transaction and react to each outcome. `Feita` still settles, but it refuses an account the window itself showed as settled. `JaBaixada` maps to the existing `ContaQuitada` refusal. `NaoEncontrada` records the receipt without settling and flags `contaApagada`. `Alterada` returns a new `ContaAlterada` result carrying the current stored row. I could instead compare only the amount in the window, but that misses other fields and races the write. Comparing the full row inside the transaction is the only check that holds.

Every place that clears `nn` must also drop the kept account, or a stale copy would be checked against a new choice. That covers `confereEscolha` when the payer changes, `Limpa`, and the start of `EscolheConta`. A small `esqueceEscolha` does both at once. `Grava` also passes nothing when `nn` is empty, whatever is kept. On `ContaAlterada` the user should see what differs. `mudancasDaConta` writes one line each for the grid's fields: Valor, Vencimento, Histórico, Cliente and Operação. Any other difference goes into one closing line, which says "também" when lines came before it. Empty values read "em branco".

The message then asks whether to reload the payer's open accounts. I'll pull the list-filling half of `BuscaPagador` out into `mostraContasDe` so it can be called with `m_pagadorDaEscolha`. If she says no, what she typed and the choice both stay.

The `BusyPointer` currently lives through the whole switch, so message boxes would appear under the hourglass. I'll scope it to the `emiteRecibo` call with a lambda. The success message now needs to combine two optional notes: the taken number, shown with an Information icon, and the deleted account, shown with a Warning icon that takes precedence. So I'll build the text step by step instead of keeping two separate early exits. The deleted-account note names `escolhida->CODIGO`. That is valid because `contaApagada` can only be set when an account was passed.

Tests should cover three cases where another computer acts after the row is clicked and before "Grava". In the first, it corrects the amount to 180,00. The exact message must include "Valor: de 150,00 para 180,00.", and nothing may be written anywhere. In the second, it settles the account, and the existing "já está baixada" refusal must appear. In the third, it deletes the account. The receipt and credit must be stored, and the message must say account 000001 was not settled. In the service tests, calls must now pass the account as read. They should check that `contaApagada` is false on a normal settlement and that a deleted account is reported.